The aiming, firing and damage tests in this battle test file have grown long and repetitive. Key handling is spelled out case by case, key presses are repeated line by line, and related checks are split across several assertions. The whole-battle scripted test plays up to 200 shots twice, searching for a firing force on every shot. Its one distinctive check is that after the final hand-over no panel or the continue button is armed. I want the file tightened so each test reads as the behaviour it guards, while that end-of-battle check and the mirrored-angle rule for player 2 stay covered.

The typing test's play lambda uses a switch over the script characters. '@' and '*' click at a character boundary, and '*' double-clicks. The rest each map to one keyDown, five of them with a modifier, and anything else is typed. Six of those cases differ only in the key and mask. A small table from character to key and mask pairs, looked up with count and at, says the same thing in one place. The mouse branch stays as an if, because it consumes the next character as a digit and needs both coordinates. I compute y only there, since nothing else uses it. The map replaces the tuple include, which nothing will need once the firing loop goes.

The arrow-key and pause tests press fixed sequences of keys one per line. A range-for over an initializer list of keys keeps the order, including the repeated Left, and says plainly "these keys, in this order". In the spin test the two wrap assertions, 200 up to "0" and back down to "200", become one comparison of "0 200". A comment says the spins wrap at both ends, so a failure shows both values together.

The firing test is the one I rethink most. Today it checks the launch point against tank1's left+20 and top+15. It checks that TurnPlayer becomes 2. Then it loops over six player and angle pairs against cos and sin with 3.1415926 at 1e-12. That pins the game's exact pi, and it restates the physics formula inside the test. What matters is the mirror-then-truncate rule. Player 1 at 45.7 should fly at 45. Player 2 at 44.5 mirrors to 135.5 and cuts to 135. So one shot each way should give equal vx and vy for player 1, then negated vx and the same vy for player 2. The tolerance has to allow for the game's pi being a little short of the true value: 1e-5 for vx against vy, 1e-4 for the comparison across players. I rename the test after the rule. Dropping the launch-point and TurnPlayer checks is a real loss of coverage. I still need to look at whether other tests, such as the hand-over test, already cover them.

In the panel-sliding test, the enabled, visible and effect-log checks on Space become one EXPECT_TRUE. I add a comment that effect 10 is the shell's whistle, because a bare 10 says nothing.

The WholeBattle test defines a ScriptedBattle fixture. Its bestForce simulates FlightStep for every force from 20 to 200 on every shot, for up to 200 shots, and the battle is played twice. That is probably the costliest test here. What it uniquely asserts is two things. After five more seconds, neither Frame1, Frame2 nor continue_ is enabled. And two runs give the same health trace and ground. The first check fits naturally at the end of the Damage test where a tank drops below one later in the shot and the battle ends. I move it there with the same runFor(5000). The determinism check across runs goes with the fixture. If repeatability needs guarding, it would be better done against the seeded terrain and wind directly than through a whole scripted battle.

Edge cases to keep right: the '*' branch must still advance i past the digit. Characters not in the table must still fall through to typeChar, including digits and '.'. The moved end-of-battle check must run after the result caption is asserted, so the explosion has finished. The tests should still pin the normalised values the player meant, the wrap at both ends of the spins, the mirrored and truncated angle for player 2, and that a finished battle arms nobody.